The single-word fast path for a column that spans fewer than 64 rows tests rows.size() == 1 twice in a row, once to build the masked word and once to find its first and last rows. Fold these into one branch so the path reads as a whole, with no change in behaviour.

Today the code declares word, then in one rows.size() == 1 block loads rows[0] and clears the skipped row and the bits outside the band from base to base + span. It then declares first and last as INT_MAX and INT_MIN and opens a second block on the same condition to take countr_zero and countl_zero of a nonzero word. Nothing between the two blocks changes rows, so the second test is redundant. Hoisting the first/last declarations above the first block and closing it only after the bit scan keeps their scope the same for the later code. Any path that handles more than one word still sees INT_MAX and INT_MIN as before.

The edge cases stay as they are: skip outside 0..63 relative to low, from at 64 or more, to at 0 or less, and an empty word leaving first and last untouched. The sibling cleanups elsewhere are of the same kind: a helper shared by the scalar tails and dropping a needless local. No caller changes. Existing tests on one-word columns, such as a skipped row at a bit edge, a band wholly outside the word, and an empty result, should pass unchanged.